Preset names can carry control characters into saved documents and file names. A preset file written by an earlier version held a trailing NUL in its name, and saving over it keeps that NUL. Typed C0, DEL or C1 characters also get through. A name made only of spaces, including no-break or ideographic spaces, is accepted as well. Saving should drop control characters from the name and category wherever they came from, and refuse a blank name. The status should show the name as actually saved, and a preset saved over under a dirty name should not linger as a duplicate.

Today PresetStore::save refuses only an empty name. Everything else goes straight into the document and the slug, so a NUL read back from an old preset file, or a typed \u0085, survives. Editor::savePreset builds its status from the name it was given, not from what the store wrote. If I cleaned the name only in the popup, a name loaded from a file would still get through, so the cleaning belongs in the store. I'll filter C0, DEL and C1 (C2 80–9F) out of both name and category and leave other UTF-8 bytes alone. Then a blank check will cover the ASCII space plus Unicode's wide spaces, such as U+00A0 and U+3000. The status will read from presets.entries[*index].name.

One edge case: when the given name differs from the cleaned one, the old preset listed under the dirty name is the one being saved over. Its file has to go too, so the earlier-file removal loop should check both names. The path-escape test that used a control-laden name now expects "ctl[2J" as the listed name.

The popup test should drive saves the way a user does. It should cover overwriting a preset whose JSON name ends in \u0000 (action 1 keeps one file, action 2 with " 3" typed leaves by-hand.json plus the new file), a tab/DEL/C1 mix collapsing to "abcd", typed C1 and DEL characters, and spaces-only names (ASCII and wide) giving "A preset needs a name". A name of only control characters should be refused while the by-hand file stays.